The TfrEX widget carries a grab-bag of unrelated helpers: a warning box, file waiting, key filtering, grid clearing, integer parsing, text splitting and extension upper-casing. Callers reach into it for these. That ties the program's parts to one form. The widget should keep only its own features, the licence label and the desktop shortcut.

TfrEX today declares ShowWarning, FileExistsWait, FilterNumericKey, ClearGrid, ToInt, SplitText and UpperExt next to its real jobs, ShowFreeware and the desktop shortcut. That is why its header pulls in cstdint and core/Separator.h and forward-declares ui::StringGrid. Other parts, such as the file operations and block operations, are being rebuilt to depend on narrow pieces like TableEdits, TableViews, ProgressReport and Prompter instead of the whole form. So these helpers must leave TfrEX as well. The warning box becomes a free ShowWarning(Prompter&, text) beside ShowMessage in the prompter header, and it keeps its "Warnung" title, exclamation icon and "OK" button.

I drop the declarations and the includes that only they needed. Each remaining caller then has to move to a replacement or to the core directly, and I still need to check every one. Grid clearing should probably go through edits so that undo stays consistent. Tests should confirm that the warning box keeps its title, icon and single button, and that the licence label and the shortcut still behave as before.